Looking up a value by name scans every value of the key, so setting or reading values on a key that holds many of them gets slower with each one. Importing a registry file that writes a long run of values under one key therefore costs quadratic time. The serial device map, with one value per port, is a real case. Lookups should stay fast however many values a key holds. Values must keep their first-written order, match names case-insensitively, and replace in place. Creating subkeys in sorted order, as a saved file lists them, should also stay cheap.

Today FindValue, SetValue and DeleteValue all walk key.values from the front and compare each name with NamesEqual. A single lookup is fine. But SetValue must search before it appends, so filling a key with n values costs on the order of n² comparisons. That is exactly what a file import does when a key has many values. Subkeys are kept sorted, and LowerBound already binary-searches them. Loading a saved file creates them in ascending order, though, so nearly every lookup ends past the last element. Comparing against the back first answers that common case with one comparison.

For values I can't sort the vector, because the key promises that values keep the order they were first written. So I'll keep a side index in Key: a vector of uint32_t forming an open-addressing table with linear probing. Each slot holds a position in values plus one, so zero marks an empty slot. The hash is FNV-1a over the case-folded bytes. It has to fold the same way NamesEqual compares, or equal names would land in different chains. I need to check that Fold and NamesEqual agree on ASCII folding. A separate map from folded name to position would also work, but it costs allocations per value and a folded copy of every name, and a flat table is cheaper.

Small keys are by far the common case, so up to kLinearValues (8) values I keep no table at all and search linearly. RebuildIndex sizes the table to a power of two, at least 16, and at least twice the value count, so it stays at most half full. It then inserts every value in order. On append, if the table still has room at that load, I insert just the new entry. Otherwise I rebuild, which doubles the table, so the cost per value is constant when amortised. When the ninth value arrives the table is empty, the room test fails, and the first rebuild happens.

Deletion is the awkward part. Erasing from the vector shifts every later position, so the stored positions go stale. Tombstones would not fix that. Deletion is already linear because of the erase, so rebuilding the whole index when one exists costs nothing extra asymptotically. A rebuild that lands at or below the threshold simply clears the table, and the key goes back to linear search. Replacing an existing value changes only its type and data, so the index is untouched and the value keeps its place.

The index is only correct if every change to values goes through these functions. I'll say so in the comment on Key. Then I need to check the rest of the project for any code that pushes into, clears or copies values directly: Reset, key copies, the import path and the disk loader. Any of those would leave a stale table behind. The table holds no pointers, so copying a Key together with its index stays consistent.

Tests should fill one key well past eight values and find each one in a different case. Replacing a value must keep its position. Deleting one from the middle must leave every later one findable. Deleting down to eight or fewer, then adding again, must still work. Lookups of missing names must return null whether or not a table exists. For subkeys, creating them in ascending, descending and mixed order must still leave the list case-insensitively sorted.